The test fixtures that need a private scratch folder each build and tear it down themselves, and they have drifted apart. The other fixture only calls remove_all, so a test that leaves an unreadable folder behind can leak its scratch folder. I want one shared scratch-folder fixture that every test uses and that cleans up reliably.

Today the Batch fixture makes its own folder with mkdtemp under a "/tmp/vellmeta-batch-XXXXXX" pattern, keeps it in its own dir_, and in TearDown walks the tree to add owner permissions back to every real directory before remove_all. That step matters because a test may leave a folder unreadable. The Vellmeta fixture in the other test file repeats the mkdtemp code but its TearDown only calls remove_all, without the permission fix. I am putting a single ScratchTest class in the shared testing header. It does the mkdtemp in SetUp and the permission-restoring cleanup in TearDown, and it owns dir_. Both fixtures then derive from it.

For Batch, SetUp first calls ScratchTest::SetUp() and then sets VELLMETA. It no longer has its own TearDown or dir_, and since its folder now comes from ScratchTest::SetUp(), the folder prefix becomes "vellmeta-test". The header now needs gtest included. I am also swapping the three using-declarations for a using-directive, since this file now uses ScratchTest as well. Because it is cleanup code, the existing tests that leave unreadable folders should keep passing without leaving anything behind in /tmp.